Code that walks the safe's folder and card lists repeats hand-written loops over the global start pointers and next links. Every caller has to know how the lists are chained. These walks should read as plain range loops over the records, in the same order and with the same results, so the list layout is hidden and walks are harder to get wrong.

In the Mapper, FolderNameUsed walks lpORDNERstart by following next, and the uniqueness check for card names does the same over lpKARTEstart. In that check a name counts as taken when a card in the same folder (nOrdnerKennung) already has it. The model header now offers SW_Folders() and SW_Cards(), which return an SW_LIST built from those same start pointers. Other callers in the CLI and the exporter are moving to them, so this file should move too. Both loops here only read, so I iterate as const ORDNER* and const KARTE*.

The other option is to call the new SW_FindOrdner or SW_FindKarte. Those match on ids, though, and here we match on names, so the range loop is the right fit. Behaviour must not change. An empty list still means no match, and the walk should still visit every record in list order, which I expect SW_LIST does. A test should pin down that a clashing folder name, or a card name clashing within the same folder, still produces a unique variant. A card with the same name in a different folder must not count as a clash.